At exit the program can still hang forever. The bounded wait on the drives' threads works, but jobs on the shared thread pool that read logs and photos or write batches on a drive that does not answer keep the application from ending. Exit should stay bounded, and the caller should learn whether any work was left behind.

Today DriveWork::shutdown takes the drives from drives() and waits on each drive's own pool with one shared QDeadlineTimer, so stuck drives cost one bounded time in total. It warns when a drive does not answer but returns nothing. Qt then waits on QThreadPool::globalInstance() without any limit as the application ends. Jobs there touch the drives too, so one stuck read there blocks the exit anyway. I will also wait on the global pool within the same deadline, not a fresh timeout, so the total stays bounded by msecs. I'll put the clamp of remaining time into a small lambda that both waits use.

I'll make shutdown return false whenever anything was left behind, so a caller can end the process at once instead of letting Qt's unlimited wait hang. That changes the declaration and its comment in the header. The existing test should check the return: true when work ends in time, false when it is stuck. A new test should block a runnable on the global pool and check that shutdown returns false within about the given time. It then releases the runnable so later tests are not left waiting.